In a sub-report, a field set to blank repeated values also blanks the first value of a new copy, for example under the next master row, or of a new group inside it, whenever that value matches what is already on the page. Every copy and group should print its first value.

Today walkRows handles a group change by queuing a ResetSuppress op. It does that only when changed < levels, suppressed_ is non-empty and the generator is not embedded_. An embedded sub-report never gets a reset, and there is nothing at all for the first row of a new copy. keepItem then compares against lastText_ for the page and drops the value. I think a queued op cannot fix this. Embedded output is laid out into blocks that the parent places later, so an op's position in the root queue probably does not line up with when those items reach keepItem. That is likely true for the streamed_ path as well.

Instead, when embedded_ or streamed_ and either no row has been seen yet (!anyRow) or a group changed, I set restart_ to all of suppressed_. A takeRestart helper consumes an element's entry the first time layoutElements lays it out with text. It marks the PageItem with restart, and keepItem keeps that item even when the text matches. An empty value does not consume the entry, so the next real value prints. Every line of a multi-line value carries the same flag. The non-embedded, non-streamed path keeps its ResetSuppress op. A test should have two master rows whose sub-report copies start with the same value, and check that both copies print it. It should also check that a group inside still prints its first value, and that repeats within a copy stay blank.